The per-operation output settings now live in process-wide state. These settings are the forced output encoding, the size limits, the first lexicon input whose encoding outputs follow, the count of lines code page 936 could not hold, and where notices go. A nested scope registers itself globally, and argument parsing quietly records the first input as a side effect. This ties the shared layers to one ambient operation, makes tests set hidden globals, and makes the GUI and the command line set things up differently. The operation's run state should travel with the operation instead. Outputs should still follow the first input.

Today `runOperation` builds an `OutputScope` and a `SizeScope` on the stack, and a local `NoticeScope` struct that points `setNoticeSink` at `ctx.err` and clears it in its destructor. `OutputScope` chains itself through a global `g_scope`. `lexiconOutputFormat()` and `setFirstLexiconInput()` reach it through that global; when there is none, the first falls back to `TextFormat::gbk()` and the second does nothing. `ArgParser::rest` calls `setFirstLexiconInput` on its first positional. A parser therefore changes output encoding as a side effect, and `Context::report` has to ask `OutputScope::current()` for the lossy count. All of this assumes one ambient operation per process.

I'd rather have one value, `RunContext`, that holds the forced encoding, the limits, the first input, the lossy lines and a notice sink, and set it on the pump that the operation already carries. I'm choosing this over keeping the globals and only folding the scopes together. A global keeps the hidden coupling that tests now work around with paired `OutputScope` and `setFirstLexiconInput` calls. It also leaves the GUI's `ToolForm` needing its own scope. Once the context rides on `ctx.pump`, `report` reads `pump.context().lossy()` directly and no null check is needed. The notice sink becomes a lambda capturing `ctx.err`, so the hand-written RAII struct goes away.

`ArgParser` should be a pure parser again. The "first positional is the first lexicon input" rule moves into a new `Context::positionals`, which wraps `rest` and calls `pump.context().setFirstInput` when the list is non-empty. Every command that used `rest` for its inputs probably needs switching to `positionals`. Commands whose first input is an option set it themselves; the header comments change to say so. Some edge cases need care. With no positionals, nothing is set. `setFirstInput` must still keep only the first call, as it did before. Since `LineWriter` no longer finds an ambient format, callers pass one explicitly. `ToolForm` builds a plain `RunContext` per operation and reads lossy lines back from `m_pump`.

Tests should pin down the following. Outputs follow the first input's encoding and line ends: UTF-8 stays UTF-8, anything else goes to code page 936 with CR LF, unless the encoding is forced. A second `setFirstInput` is ignored. Lossy lines are counted on the context. The format round-trip should run a conversion with its own pump whose context is seeded from the input, and copy that context out to check what was lost. A writer given `TextFormat::gbk()` explicitly must still write CR LF after every line.